On a Linux desktop where nothing is registered to open a given kind of file, folder, text file or mail link, the app's "open", "open folder", "open in text editor" and "send suggestion" actions appear to do nothing. The desktop's opener starts, fails where the user can't see it, and the app reports success. The same happens when a web page cannot be opened at all. The user should be told plainly when there is nothing to hand the item to, naming the file, folder or address, so the click isn't silently lost.

Today DesktopShell::openUrl and openPath pass everything straight to QDesktopServices::openUrl. The fallback in selectInFolder and the last step of openInTextEditor do the same. On Linux, QDesktopServices hands the URL to the desktop's opener and returns true once that process starts. So the return value says nothing about whether any application handles the file type. The callers also ignore the result: DownloadListCommands calls m_shell.openPath and openInTextEditor and discards what comes back. The user sees no window and no message.

My fix is to ask the desktop first. xdg-mime "query default <type>" prints the default handler's desktop entry, or nothing when there is none. For a local file or folder I get the type from QMimeDatabase::mimeTypeForFile and skip the hand-off when xdg-mime names no handler. For mailto I query x-scheme-handler/mailto. For the text-editor fallback I query text/plain. I leave web addresses alone, because the desktop's opener usually finds some browser even without a registered default, and OpenInBrowser already falls back to a new browser window. I want to fail only when I know there is no handler, so the query counts as "handled" whenever it cannot answer. That covers a missing xdg-mime executable, a run that doesn't finish within 3000 ms, an abnormal exit and a nonzero exit code. Otherwise a machine without xdg-utils would lose every open action. Checking xdg-mime output is cheaper and more honest than trying to watch the opener's exit status after the fact, which QDesktopServices does not expose.

The shell change only makes false mean something. Callers still have to act on it. A shared helper, TellWhenNotHanded, shows a critical box built from NoHandlerText(path) at each call site: the list commands, the status-bar panel click, and the browser and suggestion paths. OpenInBrowser and SendSuggestion then need the prompter passed in, so every menu hookup in fFileDownload and fWebSearch changes signature. OpenInBrowser should show one box only after both the default opener and the new-window attempt fail.

The tests should use the fake shell returning false. They should check that openFile, openInTextEditor and openFolder each produce NoHandlerText with the right path, the folder case naming the folder. They should check that a failed browser open yields exactly one message naming the URL, and that a failed suggestion mail yields one message mentioning mailto:. The real xdg-mime probing is hard to test in isolation. I'll keep it small and rely on its "assume handled" defaults.